The window tests wait for the game to draw by sleeping for fixed times, so they are flaky on slow machines and waste time on fast ones. When the title, the instructions or the play screen never shows, the helper that steps into play still returns, and tests go on checking a stale picture. Helpers should fail loudly instead, and waits should follow real drawing.

Today enterPlay moves the pointer, sleeps 300ms, captures the title and clicks. It then calls waitForPicture twice but ignores what it returns, and hands back the play Screenshot whatever happened. If the screen never changes, callers work on a stale or empty picture and fail later with confusing messages. The test for walking from the title to play has its own copy of the same steps, with 5s waits and a leftover isWhite helper.

I'll have the display wait for whole frames through XDamage rather than sleep, and make enterPlay assert each step. gtest's ASSERT_* only works in a void function, so enterPlay becomes void. It writes the play picture through an optional Screenshot* that defaults to nullptr, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside also stops the test. The header comment has to say this. The walk-through test then calls enterPlay in place of its own copy, and the other tests' sleeps turn into waitForFrames checks. Each assertion message should name which screen failed to appear.